Stage a of a calculation run only writes files. The later stages read those files back, and the run driver waits for the "ZORDENDE.DOS" end marker before it goes on. I want stage a to hand its results straight to the run and to the later stages, so they no longer go through files and a marker. The stage order and the verification steps should be easy to follow and to test.

Today EingabeAuswerten returns nothing. It writes the working copy, the seepage start state "zorz10", the load and stage hand-over files and the soil-layer files, and then writes "ZORDENDE.DOS" last, so that the driver knows every hand-over file is complete. The earth-pressure stage and the verifications then read those files back. In the same way, the verification stage steps AushNr and LFNr itself and answers with a run status. I will have stage a return an Eingabewerte value declared in handover_a.h, filled with the working-copy head, the seepage start, the loads and the stages. The header needs that include. Callers such as the verification test then pass the value to ErddruckBerechnen and Nachweise.

I keep the hand-over files that later stages probably still read, such as GlfrSchreiben and the plot files. The end marker goes, because the run (request/calculation.h) now owns the ordering. The failure contract stays: limits are checked before anything is written, failures throw zor::CalcAbort, and the report file is closed. The header comment should drop the marker. Tests should check that the returned value matches what was written and that the stages run for every load case and stage.